Several test and source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, some rows in the test data tables wrap differently from the formatter's style, and the entries of the `page.fill({...})` initializer list sit one column off from where the formatter puts them. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The files should be brought back to the formatter's output exactly, without changing any behaviour, test data or expected strings.

The test file builds data-driven tables with `QTest::newRow(...) << ... << ...` and checks `PageTemplate::fill` on a literal list of keys. Its content is fine, but its layout is not what the formatter emits. The "entity" row is one long line where the formatter wants the second `QStringLiteral` on its own aligned continuation. The "blank line" row breaks after the first operand, where the formatter prefers breaking right after `newRow(...)` and keeping both literals together on an indented line, as the neighbouring "blank line of spaces" row already does. The braced pairs passed to `page.fill` are indented one column short of the formatter's alignment. The other files show the same drift: long `QCOMPARE` calls, a `RuntimeError` return and an `entryInfoList` flag expression all go over the limit.

I would run the formatter over the affected files with the project's settings rather than rewrap lines by hand. Fixing them by eye would likely leave some lines still off by a column and would break again on the next format run. The formatter's choices can look inconsistent: one row breaks before the first `<<` and another after it. That comes from its penalty rules, and accepting them is the whole point.

Only whitespace and line breaks may move. Every string literal, escaped quote and `%1` placeholder has to stay byte-for-byte the same, so the tests keep comparing the same values. `QMap` literals and multi-part `QStringLiteral` concatenations are the places a careless manual edit could slip. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.